From the command line, an item with no name, or with an inventory grid height or width of zero, goes through debug, cook and export without any sign of trouble. Debug prints its report and still exits as done. Cook and export finish quietly, so a broken item can reach the game or a package unnoticed. Debug should exit as refused when its report has errors. Cook and export should print those error lines to the error stream after their result.

Today auto_debug_report builds one CR LF string and keeps its error and warning counts to itself. debug_command prints that string and always returns EXIT_DONE. Cook and export never run the check, so nothing outside the report's text says the item is broken. I'll have the report return a struct: the same text, the error lines without line ends, and a warning count. The text must not change, so the summary counts errors from the list's size. The existing tests only need `.text`, and the GUI's auto_debug_text does the same. debug_command can then return EXIT_REFUSED whenever the error list is not empty. Parsing the summary line would have been fragile.

For cook and export I'll add print_item_errors, declared in commands.h, which now needs food_item.h. It passes true for model_exists, so the "model path unresolved" warning never counts, and only the name and grid checks report. It prints after the result and leaves the status alone, so a cook that succeeded still counts as success. Tests should check that `errors` holds the bare lines and that debug's exit code follows them.